The file-local helpers in the program runner are named in PascalCase (FixedAllowlist, PidfdOpen, Start, Supervise, Describe and so on). That makes them look the same as the public entry points such as Allowlist, Command, CommandWith and detail::CommandAllowing. Other helpers in the same file, like steadyNow, already use lowerCamelCase, so the file is inconsistent. Internal helpers and private members should follow the lowerCamelCase convention here and in the sibling files. That way a reader can tell at a glance what is internal and what is public API. Behaviour must not change.

The anonymous namespace in this file holds the runner's helpers. FixedAllowlist returns the fixed program list, and PidfdOpen and PidfdKill wrap the pidfd syscalls. SignalText formats a death by signal. ExecChild runs in the forked child. AboveStd, MakePipe and SetNonBlocking prepare descriptors. Drain reads what a non-blocking pipe has, NextRead and PollMillis compute timing, and Reap waits on the pidfd. Start forks and execs, and Supervise runs the poll loop. TimedOut and Describe build the errors. All of these are PascalCase except steadyNow. The public functions Allowlist, Command, CommandWith, CommandAllowing and LimitedWriter::Write share that PascalCase style, so nothing in a name shows whether it is internal.

The convention I want is lowerCamelCase for anything file-local or private, with PascalCase kept for the public surface. Most renames just lower the first letter: fixedAllowlist, pidfdOpen, pidfdKill, signalText, execChild, aboveStd, makePipe, nextRead, setNonBlocking, pollMillis, reap, supervise, timedOut, describe. Public names stay as they are, because other files call them and the header declares them. That includes Allowlist, Command, CommandWith, detail::CommandAllowing and LimitedWriter::Write.

Two names cannot simply be lowered, because the new name would clash with a local. In supervise the read helper is called from a lambda bound to a local named drain. If the function became drain too, the call inside the lambda's body would look up the variable being declared instead of the function, and using an auto variable in its own initializer does not compile. So I rename Drain to readAvailable, which also says better what it does. In CommandAllowing there is a local named start that holds the start time, used for res.duration. A function named start would be hidden by it at the call site. So Start becomes startChild, which also sets it apart from supervise.

Every call site in the file has to follow. Allowlist and CommandWith call fixedAllowlist. makePipe calls aboveStd twice, and startChild calls aboveStd on /dev/null, makePipe three times and setNonBlocking twice. The fork branch calls execChild, and pidfdOpen comes after the fork. supervise calls pidfdKill in three places, plus pollMillis, readAvailable, nextRead and reap. describe calls timedOut and signalText, and CommandAllowing calls timedOut, startChild, supervise and describe. The same convention goes into the sibling files. In the window parser, dayNumber, parseDays, parseInt, parseClock and weekdayIndex are renamed, while ParseWindow stays public. The JSON handler's private done, onNumber and whole are renamed, and so are isSpace and escape16. The line scanner's private tooLong and fill are renamed too. Boost's required on_* callbacks keep their names.

There are no edge cases in behaviour, since only names move. The risk is a call site I miss, or a new name that shadows or is shadowed by something in scope. The compiler catches the first. For the second I check each new name against the locals and lambdas around its uses, which is how drain and start came up. Nothing in the anonymous namespace should be visible outside this file, but I still want to grep the project for the old names in case a test reaches into detail or declares one of these helpers itself.

A test cannot see helper names, so the existing tests of the runner, the window parser, the JSON reader and the line scanner are the check. They should build and pass unchanged. In particular they should still cover the timeout error text, the exit status and signal messages, the stream-grace message, and the line-too-long error, all of which keep the same wording.